Some messages are silently dropped: a few ids, such as "nothing extracted" and the CRC failure of a damaged data block, have no entry in the string table, so they yield empty text and never reach the log. Every back end should show a readable English text for these ids instead, so users learn why a run ended as it did.

Today this file's LoadText switches over QUV_STRING_TABLE and, as a one-off, returns "No files to extract" for STR_NOTHING_EXTRACTED. The other ids in MissingStringId still fall through to "", and the header's comment says an empty text is never logged. The second console-style back end has no such special case. The resource-based back end gets nothing when LoadStringA fails. So a damaged comment sets exit code 3 but logs nothing, and "not an archive" ends with 1 and an empty log.

Rather than copy the special case into each back end, I turn the missing ids into an X-macro list of built-in texts next to the table. One shared EnglishText covers both lists, and both console back ends call it. The resource back end falls back to it and then translates as before. IsTableText must also accept these formats. Tests should pin the exact log lines: "! CRC failed in the data block CMT" and "! No files to extract".